The test support code defines the same link helpers several times. The enum of reader links (Tcp, Tls, Serial, Hid), its name function and a probe for a free loopback port each live separately in the reader bench and in two update-engine test files. The copies have already drifted apart: one returns a std::string and another a const char*, one sets SOCK_CLOEXEC, and only one reports a failure itself. I want a single shared definition that every suite uses, so the copies cannot drift further and a new link type is added in one place.

Right now the reader bench source defines LinkName as a switch that returns std::string, and FreeLoopbackPort, which binds a SOCK_CLOEXEC socket to loopback, reads the port back with getsockname, and calls ADD_FAILURE before returning 0 when that fails. Its header declares its own enum Link. Two update test files each declare the enum again. One of them has an inline LinkName that returns const char*, plus PrintTo and an inline FreeLoopbackPort. The other declares FreeLoopbackPort and gets its definition from a helper source file. The versions outside the bench return 0 without reporting anything.

I'll move all of this into one shared support header, include it from the bench header and both update test files, and delete the local copies along with the socket includes they needed. The shared port helper shouldn't call ADD_FAILURE inside itself, because callers in other suites already handle 0 in their own way. So in the bench's TLS branch of StartLink I'll add an ASSERT_NE on tlsPort_ with the "no free port" message, which keeps the old failure behaviour. The bench source still needs gtest but no longer needs the arpa/netinet/sys/socket includes or unique_fd.

A faults test probably relied on sys/socket.h reaching it indirectly, so it needs that include written out. Since one of the update tests defined PrintTo for Link, the shared header should probably provide it. Parameterized test names and the TLS bench start up are what should confirm that nothing changed.